The headless runner can stop only when the program exits or waits for a key. That leaves no way to capture the screen partway through something timed, such as an animation or a playing tune. Users want to end a run at a chosen virtual time, get the dump and picture of the screen at that moment, and have the run exit with status 0.

Today frontend_pause_ms logs the delay, adds ms to headless.now_ms and types any due keys, so a pause is the only place the virtual clock moves. That makes it the natural place to check a stop time. Checking once per poll or per frame would not fit, because the clock does not advance there. I am adding stop_at_ms to Headless, with -1 meaning never, and parsing it in main. The next step is to compute until = now_ms + ms. If the stop time is at or before until, I set now_ms to the larger of the current time and stop_at_ms, trace "end stopped", and call end_run("stopped", 0). That way the dump reports the stop time, not the end of the pause. The max guards the case where the clock is already past the stop time.

I still need to check that end_run does not return. If it does, the code falls through, sets now_ms = until and types the keys. The headless_dump comment also has to list "stopped". Tests should cover three things: a stop that lands inside a pause reports stop_at_ms as the time; a stop of 0 ends at the first pause; and a run without the option behaves as before.